When an authentication callback answers a challenge with a username and password, those credentials are treated as good for anywhere the request goes afterwards. If the origin that asked then redirects to a different origin, the credentials go along with the request. They should answer only the origin whose challenge they were given for. A challenge from the new origin should reach the callback as a fresh question, and no credentials should arrive at the other server. A test should cover this.

Today `retryUsingSuppliedCredentials` sets `callerCredentialsSupplied_`, and `callerCredentialsApply` returns true as soon as that flag is set. It only falls back to comparing `originalURL()` with `url()` when the flag is unset. So after a callback answers once, the same-origin check is skipped for the rest of the request. The `Authorization` header survives a redirect, and the stored username and password are presented to whatever host comes next. The existing test in `CredentialsNeverFollowARedirectToAnotherOrigin` covers the caller's own credentials, but not ones a callback supplied.

I'll replace the flag with `credentialsOrigin_`, a URL kept under `propertyLock_`. When credentials are supplied it is set to the current `url_`. `callerCredentialsApply` will compare that origin, or `originalURL()` when none is set, against the target. Comparing origins is better than clearing the flag on redirect: a redirect back to the answering origin still uses the answer, and cross-origin hops never do. While I'm in `applyAuthorizationHeader`, a cross-origin hop should drop `Proxy-Authorization` as well as `Authorization`, since both came from the old origin's headers.

For the test I'll add a route `/auth-then-away` on the fault server. It replies 401 with a Basic challenge unless the header carries "user:secret", and then it 302s to `other`'s `/auth`. The callback counts its calls. The first time it sets user and secret and retries. Any later call cancels. I'll clear session credentials first so nothing persisted leaks in. The test should check that the request ends with `RequestErrorAuthentication`, that the callback ran exactly twice (the second run proves the other server's challenge was asked fresh), that `other` received new requests, and that none of them carried `Authorization`.